A stranger can still slip a forged message past the proof check. Suppose a player's datagram carrying two or more reliable messages is lost, and a guessed message arrives under the first of those numbers before the player's next answer. The answer proves that number, the guess sits alone under it, and it is taken as his. The acknowledgement then stops him resending his real line, and his later lines stall behind it. A guess landing in a lost multi-message datagram should be dropped unacknowledged, so that his resend is taken and his lines arrive in order.

Today, when an answer proves numbers up to `number`, `ProveUpTo` walks `heldForProof_`. Each held message that `IsContested` does not flag goes to `work_->proven` and is taken. A contested one, meaning two messages came under the same number, goes to `DropAwaitingResend`, so only his resend settles it. The file's opening comment claims a stranger gets through only by guessing a token, or when a lost message of the player's and a guess land on the very same number.

That claim misses a case. If his lost datagram held two messages, the guess under the first number is alone under it, so `IsContested` cannot flag it. The answer proves the number, and the guess is taken and acknowledged. He never resends the real line under that number, and everything after it waits on a line that will never come. The fingerprint check cannot see this, because nothing is in conflict under that number.

One option is to hold every message until its resend, but that costs every message on the path an extra round trip. Another is to track datagram boundaries on his side, which the receiver cannot see. I will use a cheaper signal. A lost datagram leaves a gap in the numbers, and a guess placed into it sits beside a number that never came. So for each held batch, I check every message's two neighbours, number minus one and plus one. If either is not accounted for, the whole batch goes the contested way. An honest datagram only trips this when his own numbers run on into a lost one, and he resends that anyway, so the only cost is the resend he already owes. The top comment must then narrow the remaining opening to a lost datagram with a single message.

A number counts as accounted for when one of the following holds:
- it lies at or before the previous answer's number;
- it lies at or beyond this answer's number;
- it lies more than `kFarAhead` past the received base;
- the received window marks it as settled;
- it sits in `work_->proven`;
- it sits in any held batch.

Because `ProveUpTo` overwrites `provenSet_` and `provenLast_` partway through, I have to capture them at the top and pass them in. Before anything has come, `receivedWindowReset_` means the window starts at 0, as `Stand` does. The comparisons against the answers' numbers go through `int16_t` differences so they survive wrap-around. The search is quadratic, but at most 128 messages wait, so it stays small. I will put this in a const helper declared beside `ProveUpTo` in the header, with a comment saying what it accepts.

The single-message case stays as it is. There both neighbours are accounted for, the prior one by the earlier answer and the next by this answer or by his next datagram. That is exactly the remaining opening the updated comment will describe.

The test should lose the next datagram after the player says two lines. For a client that echoes, the datagram is one line plus the echo. Then it feeds a forged message under the first number, lets him say another line, and expects him to be heard within 1000 of the 3000 allowed. After a further run, no forged line should be counted, his own lines should be in order, and nothing should remain unacknowledged. It should run both with and without the echo.